When VP8 is chosen as the output format, the file it writes is named with a ".vp8" extension. But its contents are a WebM container, and players and file managers recognise WebM by ".webm". Outputs picked as VP8 should get the ".webm" extension so they open normally.

The kContainers table pairs each Container value with a display name, a short key, a file extension, and its video and audio codec lists. For Container::kVp8 the extension is ".vp8". The library's interface comment says it picks the container from the output's extension and that it writes WebM for that extension. So the app names the file after the codec, not the container, and that leaves a real WebM file with an extension nothing associates with it. The fix is to change only the extension field of that entry to ".webm" and note in a comment that WebM is the container VP8 plays in. I keep the name "VP8" and the key "vp8" as they are, because they probably tie into settings or UI choices I don't want to break.

The library's documentation now says it accepts ".webm" and still takes ".vp8" too. That means the encoder side still needs to recognise ".webm" for this to work, and I should check that it does. A test should confirm two things: the kVp8 entry yields a ".webm" output name, and encoding to that name produces a WebM file.